In the parallel error-diffusion step of ColorQuantizer::diffuse, a worker waiting for the previous row re-checks a condition until that row is done, and it is unclear whether it ever sleeps. Waiting workers should block until their turn comes, be woken when a row completes, and all be released promptly if any worker fails.

Right now each work item is mapped to a row y, and the worker calls awaitTurn with a lambda that checks whether rowsDone has reached y or failed is set. After a row finishes, rowsDone is simply stored with release ordering. Since only a predicate is passed, awaitTurn can only re-evaluate it, probably by polling. Nothing wakes a waiting thread when the counter moves, so with many segments the workers burn cycles or react slowly. I want awaitTurn to take the counter and the target row, so it can block on the atomic itself. I also want a matching passTurn that stores the new value and wakes whoever is waiting.

Failure needs care. A failing thread used to rely on waiters seeing failed in their predicate. A blocked waiter only wakes on a counter change, so the failing thread passes the turn to the largest int64 value. That releases every waiter, and the existing failed check right after the wait makes them return. failed is stored before that turn is passed, so the release/acquire pair on rowsDone should make it visible. A slower thread finishing an earlier row could then pass y + 1 and lower the counter again. I need to check that passTurn never moves the counter backwards. Tests should pin down identical output to the serial order, and that an exception in one row ends the call without hanging the others.